Every toolkit control that forwards a Qt signal to a user handler carries its own copy of the same "skip if empty, catch everything, note it as swallowed" block. The copies drift, and most of them record a swallowed failure without saying where it happened. I want one shared guard that every control uses, so the behaviour is uniform and a failing handler is recorded at the right place.

Today CheckBox's stateChanged lambda skips during fromCode_, sets value_ from the Qt state, then returns if onClick is empty. Otherwise it calls onClick inside a try/catch that calls noteSwallowed() with no arguments. The same block sits in CommandButton, MenuBar, OptionButton, ListBox, ComboBox, DriveListBox, DirListBox and the timer code. Only the scrollbar file has a local guarded template that takes a std::source_location and passes it to noteSwallowed. That template is the better version, so I am lifting it into detail::guarded in ControlWidget.h and having each control call it. One helper will do the empty check, the try and the noteSwallowed call.

In CheckBox, value_ must still be updated before the guard runs, so that the handler sees the new value, and the fromCode_ early return stays where it is. The include of Swallowed.h moves to ControlWidget.h. The guard is a template, so its source_location default probably points into the lambda that calls it, which is what I want recorded. A test should pin two things. A throwing onClick must not escape the signal and must be noted as swallowed. An unset onClick must still let value_ change.